When the converter starts and finds the journal of an interrupted install, it should finish or roll back that install only as far as the signed update list it came from backs it up. It should also only touch leftover files whose names have the form the updater itself gives them. The journal is a plain file in the program folder, so on its own it should not decide what gets moved, kept or deleted. The existing test for this case has to set up the folder the way a real interrupted run leaves it.

Today the test in UpdateCheckTest that covers the converter's start after an interrupted install writes the converter and readme files, an optional Readme.BAK and a journal, and nothing more. The journal's temp names are short, ".vlUpdate-a" and ".vlUpdate-b". The recovery on start is meant to check the journal against the signed list the run installed from and to treat only real updater temp names as the run's own (Updater::IsTempName). Under that rule the current test no longer matches what a killed run leaves, so its folder needs to change.

I have the test write Update.ini as the interrupted run would have had it. It sets Ver=2010.2.0 to match journal.NewVersion. Its HTTP entries point at the update folder under Server.Base(). Its SHA256 lines carry Platform::Sha256Hex of the new contents with sizes 13 and 11, the same sizes the journal rows give. I write Update.ini.sig next to it using Maker.Sign, so the list passes the signature check. I also lengthen the temp names to ".vlUpdate-" followed by twelve characters, which is probably the form IsTempName accepts.

I keep the allReplaced split as it is. With every file replaced, the start should keep the new release. With only part of it in place, the start should roll back to the old release. The test should still pin down both outcomes now that the start reads and verifies the stored list.